Creating a TickType from Python and passing a Python int where a TickType is expected should apply exactly the same 32-bit range check and report failures the same way. Today the two paths each carry their own copy of the check, and the constructor path ignores the case where reading the integer itself fails. It can then carry on with a pending Python error instead of returning it. Both paths should raise OverflowError for out-of-range values and pass through any read error unchanged.

There are two places that turn a Python int into a native TickType. In constructTickType, the boost::python rvalue converter calls PyLong_AsLongAndOverflow, throws if it returned -1 with an error set, and otherwise rejects overflow or anything outside INT_MIN..INT_MAX with an OverflowError reading "TickType value out of range". In newTickType, the Python-level constructor calls int() on the arguments and then runs its own copy of the range test. That copy never checks for -1 with PyErr_Occurred(), so a failed read falls through. It would go on to PyTuple_Pack and the rest with an exception still set, which is wrong in the C API. It is probably rare, since value has just come back from int(), but the two copies have already drifted once.

I'll move the check into one helper. It returns false with the Python error set, either the one from the read or a fresh OverflowError, and on success writes the narrowed int through an out pointer. Returning a flag fits both callers. The converter turns false into throw_error_already_set, and newTickType releases its reference to value and returns nullptr. An exception-throwing helper would suit only the converter and would force a try/catch in the raw C constructor. The message text and the bounds stay exactly as they are.

Tests should show that both TickType(2**31) and TickType(-2**31 - 1) raise OverflowError, and that the edge values INT_MAX and INT_MIN are accepted. They should also check that passing an out-of-range int to a bound function taking TickType raises the same OverflowError, and that an in-range value still round-trips unchanged through both paths.